Painting a grid bound to a dataset costs more than it should. The view asks the model for the text of every visible cell, and each of those requests looks up the model's dataset several times over: once to find the field, again to work out the current row, and again to read the record position. Painting should stay cheap on large grids, and every cell must show exactly the text it shows today.

Today `cellText` calls `fieldAt(column)`, which fetches `dataset()` itself. It then compares the row with `currentRow()`, which probably resolves the dataset again, and fetches `dataset()` once more before reading `recNo()` for the offset. These lookups repeat for every painted cell. I want a single lookup. I'll split the body of `fieldAt` into a private `fieldOf(ds, column)` that takes the dataset the caller already holds, and keep `fieldAt` as a one-line wrapper so other callers don't change. In `cellText` I'll fetch the dataset once, read `recNo()` once, and use that value both for the current-row test and for the offset. For the current-row test I'll write `m_insertRow >= 0 ? m_insertRow : recNo - 1` inline instead of calling `currentRow()`. I still need to confirm that this matches what `currentRow()` returns, or every cell could change.

If there is no dataset, or it is closed, `fieldOf` returns null before `recNo()` is ever read, so that path still returns empty text. The insert-row offsets stay as they are. Tests should pin down the text of the current row, the insert row, and the rows above and below it. While I'm in the tests, I'll also brace the one-line `if`s that guard `EXPECT_EQ`, because the macro's expansion probably draws a dangling-else warning.